Saving a migration document from the wizard quietly changes things the administrator never touched. Records that the list boxes do not display, such as prune rules missing a server or printer name, or drivers given only a driver file, are lost on save. A missing driver name appears as the reader's "Error in Driver Name" text and is saved as the real driver. The force-default box keeps printers from earlier documents. Typing a driver share path does not count as a change. A save should change only what the administrator actually edited.

Right now `GatherFormIntoDocument` rebuilds every list in the record from its list box's lines on every save. `FillFormFromDocument` does not show every record, though. The prune list skips rules missing a server or printer name. The driver list skips rules without a driver name. The other lists go through `ShortListLines` with a key function, which probably drops items whose key is empty. Whatever the fill hides, the gather then throws away, even when the administrator never opened that page.

My fix is to leave a list alone when its box still shows exactly what the fill would put there. I'll pull each list's shown lines into a small function of the record (`ServerLines`, `PrinterLines`, `PruneLines`, `DriverLines` and the rest). Fill uses these functions, and gather uses them too as the baseline to compare against. A generic `GatherList` returns early when `lines()` equals the shown lines, and otherwise rebuilds from `FromLines` as today. E-mail keeps its special form, where the first item is an empty string, so it gets the same comparison inline. I considered tracking a per-list dirty flag from the editors instead. Comparing against what the record would display is simpler, and it needs nothing from the editing code.

Drivers need more care. The reader turns an empty driver name into the placeholder "Error in Driver Name". `DriverLines` works on a copy of each rule, clears that placeholder, and then shows a rule when it has a printer plus either a driver name or a driver file name. Driver-file-only rules become visible, and the placeholder never becomes a saved driver name.

The drivers page probably lists every target printer, some with no driver. So when the box differs, I first keep only the lines that parse to a driver name or file name. If that filtered set equals the shown lines, the record stays as it is. Otherwise I rebuild from the filtered lines and keep the existing rule of dropping the empty first record when there is more than one. Printer-only lines then never become empty driver rules.

The force-default combo currently appends `DefaultPrinterName` to whatever lines it already holds. Opening several documents piles up printers from earlier ones, and choosing "force" later could save another document's printer. I'll reset it on every fill. With `DefaultType == 2` it gets just this document's printer, selected. Otherwise it is emptied and its text cleared. Separately, `txtDriverSharePath` is missing from `kChangedByText`, so typing a path doesn't register as a change. Adding it there should be enough, though I still need to check how that table is wired to the dirty flag.

Tests should pin down several cases:
- A document holding a half-empty prune rule or a driver-file-only rule survives a save with no edits unchanged.
- A driver rule carrying the placeholder is shown without it and does not get it saved as a name.
- Editing one line of a list rebuilds that list from the box.
- Printer-only lines on the drivers page add no driver rules.
- Filling two documents in a row leaves only the second document's printer in `cboForceDefault`, and a non-force document leaves it empty.
- Typing in the driver share path marks the document changed.